When many solid rectangles are painted back to back, as in grid row backgrounds and 3D frames, the DC background colour is set for each fill. I want consecutive solid fills to set it only when the colour changes and restore it once at the end, with identical pixels.

Draw3dFrame saves the background colour and restores it after its loop. Each GXFillSolidRectXYWH call inside the loop still sets the colour itself, and probably handles its own save and restore. DrawPassBackgrounds calls DrawBrushRect for every run of equal interiors in a row, so a wide grid repeats that DC state work for each cell run. I will declare a small non-copyable helper next to GXFillSolidRect. It records the original colour when created, resolves each fill colour with GXResolveColor, and compares the resolved value with the colour it last set. It calls SetBkColor only when that value changes, fills with an opaque ExtTextOut, and restores the colour in its destructor. I prefer a scoped object over adding a saved-colour parameter to GXFillSolidRectXYWH, because its lifetime is exactly the span of a row or a frame.

The first fill must always set the colour, even when it equals the current one. That way a DC object with its own attribute DC ends up with both in step. If no fill ever happens, nothing is restored. In DrawPassBackgrounds only solid brushes, or black-and-white mode (which fills white), go through the helper, and empty rectangles are skipped. Other brush styles still go through DrawBrushRect. A test should compare pixels against plain GXFillSolidRectXYWH calls over a sequence that includes repeated colours, the DC's own colour and a system colour value. It should also check that the original background colour comes back.